Opening a large diff in the diff view is slow. Preparing the rows does work for every line up front: it formats both line numbers as text and, for lines with tabs, wide or combining characters, shapes them through the font to measure the width. Big diffs should open without that stall, and they should still paint and scroll correctly.

Today prepareRows walks every DiffLine. It builds QString line numbers for both sides and measures each non-plain line with QFontMetricsF::horizontalAdvance on the tab-expanded text. It keeps the widest value in pixels for m_contentWidth. Both costs scale with the whole diff, yet only the rows in view are ever painted. So I will store the numbers in Row as qint64, with -1 meaning none. They get formatted on demand through a small static numberText helper, which backs oldNumberText and newNumberText and is also called at paint time. The width becomes a column estimate from estimateColumns, which gives wide scripts two cells, combining and zero-width marks none, and expands tabs. It is multiplied by m_charWidth only once at the end.

The estimate can come out short. Painting has to measure visible rows exactly and widen the block when needed. I still need to check how that interacts with updateScrollBars. A test should pin empty number text when a line has no number, the same text as before for real numbers, and a content width that covers tab, CJK and combining-mark lines.